Reading and writing values pays for a full out-of-line function call on every node. Value's accessors text(), as_array(), as_object() and get() are defined in the source file, and the node types they cast to are hidden in an anonymous namespace there. The JSON reader and writer call these accessors once per node, so large documents spend real time in call overhead for what is only a kind check and a pointer cast. The accessors should become inlinable at every call site, with behaviour unchanged, including the deferred materialization of lazily sourced objects.

Today TextNode, ArrayNode and ObjectNode, plus the empty fallbacks kEmptyText, kEmptyArray and kEmptyObject, live in an anonymous namespace in this file. text(), as_array(), as_object() and get() are ordinary member functions here. Each one checks kind_, casts node_ to the matching node type, and returns either the payload or a static empty value, except get(), which returns nullptr for a non-object. For objects, entries() first materializes the map from its ObjectSource when pending is set. Because none of this is visible to callers, the compiler cannot inline these hot per-node accessors.

My plan is to move the node structs into namespace detail in the header and define the four accessors inline after the Value class. The empty constants get declared extern there and stay defined in this file, now in detail and no longer file-local. The anonymous namespace has to go, because an inline function in the header can't refer to internal-linkage objects. I will keep entries() inline but split the cold path into ObjectNode::materialize(), defined out of line here and marked [[unlikely]] at the call. That way the ObjectSource call and the map assignment do not bloat every inlined copy. Making only the structs visible while keeping the functions out of line would gain nothing. Inlining the whole of entries() would spread the materialization code everywhere. This file's remaining users (mutable_array, mutable_object, is_deferred_pending, teardown) still need the node names, so I will add using-declarations for detail::ArrayNode, ObjectNode and TextNode.

The semantics have to stay the same. Number and String give their text, and other kinds give the empty string. A non-array gives an empty array. get() on a non-object gives nullptr. A pending object materializes exactly once and then clears pending. Tests should check each accessor on matching and mismatched kinds. They should also check that get() and as_object() on a deferred object give the same entries and leave is_deferred_pending() false. Finally, mutable_object() after materialization should still drop the source.